Every window test fixture re-implements the same plumbing. The customer and group fixture has its own settings setup and teardown, a scripted Ui with a check that every expected box was shown, helpers to show a window and wait until it is active, to find a named child and to click a named button, and its own appendBlank/clear/write sequences for seeding records. The invoice and product fixtures carry near copies of the same code. The copies drift apart and make each fixture noisy. The wanted outcome is one shared window-test base that these fixtures reuse, so that the tests run exactly as they do today.

Today CustomerDataTest derives from DataDirTest. In SetUp it resets and loads settings. In TearDown it expects m_ui.allUsed() before resetting settings again. It owns a ScriptedUi and has static showActive, child<T> and click helpers. It seeds tables by hand: appendBlank, clear, fill buf, write, then return recNo. It does this once for groups in addGroup and once for customers in addCustomer. The other window fixtures have the same shapes. One has a free click built on child, and the product and invoice fixtures repeat the append sequence field by field. The logic is the same every time, only the field assignments change, so it belongs in one place.

I'll move the lifecycle and widget helpers into a shared WindowDataTest in support/WindowFixture.h and have CustomerDataTest derive from it. The header then keeps only what is specific to customers: openTables, addCustomer, customerAt and the deleted check. For seeding I'll use a generic appendRecord that takes the table and a lambda filling the buffer, rather than a per-table helper in each fixture. The lambda keeps each call site down to the field assignments and still returns the record number, which addCustomer casts to int as before. The unused includes go: QApplication, QPushButton, QTest, QWidget, Settings, DataFixture and ScriptedUi. QLineEdit and TableScope stay.

Some details need care. The old helpers used EXPECT_TRUE on appendBlank in this fixture and ASSERT_TRUE in another. The shared helper must still report a failed append, and a void caller like addGroup there should not go on to write into a bad record. That fixture's addGroup marks the record deleted after appending when its deleted flag is set. It now has to reach the table through db().groups, because it no longer has a local t. Dropping addGroup from this header means the customer and group tests that call it need a look. Probably the shared base or appendRecord covers them. The check that all scripted boxes were used must survive in the base's TearDown, or tests silently lose that check. The same goes for resetting settings on both ends.

The other fixtures have to include WindowFixture.h and drop their local click. Their includes also move to the picklists/ and widgets/ paths. I'm not changing any behaviour, so the proof is that the existing customer, group, invoice and product window tests pass unchanged. A test that leaves a scripted box unshown should still fail in teardown.